When a chat conversation is continued on a later day, OpenClaw's default daily session reset moves it to a fresh transcript. The earlier messages then drop out of the conversation's history. A conversation should keep one transcript however long it sits idle. Any session reset settings the user has configured must still be respected.

Today pin_gateway_members fills in the workspace and the update.checkOnStart default and always sets the bind members, and it keeps whatever else the user set. It has no say over session resets. OpenClaw's default daily reset therefore applies to our runs: a session entry that began before the last reset gets a new transcript on its next message. I'll have the chat run send its agent requests on the "webchat" channel. Then I can pin a per-channel policy under session.resetByChannel.webchat with idle mode and a ten-year idleMinutes value. Doing it per channel rather than overriding the global session.reset leaves the user's global policy and other channels, such as telegram, alone.

Edge cases: if session is null, I create it as an object. If it is not an object, I return and leave it as is. An existing webchat entry is never overwritten. Tests should check that the default is added when absent and that the user's own reset settings stay exactly as written. The chat-params test needs to expect the added channel field. An end-to-end test should back-date the session timestamps by two days and check that the continued conversation stays in a single transcript.